Each played-through test repeats the same closing checks after its run, and each builds its own string of visited screen kinds the same way. These are: the route finished, status 0, the application object gone, nothing on standard error, within the time bound, and a prompt stop. The copies already differ in their comments and will drift further. The checks should be written once and shared by every played-through run.

In the shared test header, expectKindsInOrder builds its "visited" text inline by appending each kind and a space. The played-through tests do the same loop over player.kinds(). Each test then repeats one block of expectations. run.finished carries player.failure, the visited list and run.errors as its message. run.status must be 0, FApplication::instance() must be nullptr, run.errors must be empty, run.seconds must stay under 180, and run.stopSeconds must stay under k_stopBoundSeconds. One copy explains the standard-error check and the other does not. I want one definition that carries the full explanation.

I'll pull the kind-to-string loop into a small helper that returns the text. expectKindsInOrder will use it, and so will the tests that still print the visited list. Next to it goes a helper that takes the GameRun and the ScriptedPlayer and makes all six expectations with the same messages. I'll use EXPECT rather than ASSERT, as the tests do now, so later route checks still run after a failure. The function returns void, so callers can wrap it in ASSERT_NO_FATAL_FAILURE if they need to. It has to take the player because the finished message needs player.failure and the kinds. Both test files then call the helper in place of their blocks. Both of them still need a local visited string for their later output, so each gets one from the new list helper. The behaviour of the tests should not change; the same expectations with the same bounds should still pass on a clean run.